The screen-change tracking can say a region is unchanged when it has in fact been redrawn. If the X server reports drawing while a capture is still running, after the capture was asked for but before it finishes, that report is lost. The next check then trusts a stale picture. Drawing reported after a capture was requested must always count as a change. Drawing reported before the request must still count as already in the picture.

Today `take()` decides on the spot whether a damage report is news. It compares the event's `full_sequence` with each watched entry's `since` and sets a `changed` flag. `captured()` then erases any entry for the same rect and pushes a fresh one with `changed` false. The trouble comes when a report is read between `captureStarting()` and `captured()`. It is judged against the previous capture's `since`, recorded on the old entry, and then thrown away when `captured()` replaces that entry. Drawing that came after the new capture was asked for is forgotten, and `changedSinceCapture()` answers false. A yes/no flag cannot survive this because the mark it should be judged against is not yet on the entry.

So I keep the sequence number instead. `take()` stores the latest intersecting `full_sequence` in an optional `drawnAfter`. `captured()` carries that value over when it replaces an entry for the same rect. `changedSinceCapture()` does the comparison at question time: changed if the rect is unwatched, or if `drawnAfter` is set and not `before(drawnAfter, since)`. Events come in order, so keeping only the last sequence is enough. Comparing through `before()` probably keeps sequence wraparound handled. The header needs `<optional>` and the new member. A test should read a damage event between `captureStarting()` and `captured()`: one with a sequence at or after the mark must report a change, one before the mark must not, and an untouched rect must stay unchanged.